The member page and the modify-members page each copy the same device-record fields (role, IP, MAC, location, mask, SNMP status) into a member row. A fix to one copy can miss the other. Both pages should fill member rows identically from a single place, with no visible change.

Right now `CModifyMembersPage::FillGroups` and `CMemberPage::SetGroupList` each build a `MemberRowTexts` from a `CDeviceRecord` by hand. Both mark the row as not added ("0"), set `snmpEnabled` when `m_strSnmpStatus` is "1", and pass `RoleIndex(m_strRole)` to `AppendMemberRow`. The only difference is the first column. `SetGroupList` formats the row's position (item count plus one), while `FillGroups` leaves the text empty. I'll put the record-to-row step in one `CMemberPage` helper that takes the record plus that leading text. `FillGroups` already calls `AppendMemberRow`, so the modify page can probably reach the helper the same way. `FillGroups` passes an empty string, which matches its current default text. `SetGroupList` keeps computing the position itself before the call.

The header needs the new declaration next to `AppendMemberRow`. The existing page tests should pass unchanged, since nothing should render differently. While I'm in there, the three test fixtures repeat the same suite setup and host window, and two of them the same cell-clicking code. Those belong in the shared members test header too.